After a network-unit (gateway) write there is no record of what happened. The daily log should get a line for it, like the other bus operations. The line says how many settings the unit accepted out of how many were sent, and whether the PC link speed changed. Anyone reading the log later can then see what reached the unit.

Today CGatewayUnit::WriteAll runs WriteTables, WriteUnitParameters and WriteFieldbus, fills a WriteReport and returns it. Nothing leaves a trace outside the caller's output. The rest of the tool now writes link, backup, restore, point-table and parameter events to a daily log through CEventLog, so the gateway write needs a line of its own under the "write" category.

I write the line once, after all three write stages and just before the return. That way it covers the whole report and not each stage separately. The accepted count is report.writes.size() minus Refused().size(). I only ever subtract from the full list, so the result should not underflow, assuming Refused() is drawn from report.writes, which is worth confirming. The text ends with a note about the new speed only when pcSpeedChanged is set, because an operator who suddenly loses the link needs that to explain it. A test should check the counts with a refused setting present and with none. It should also check that the speed note appears only when the speed really changed. I also need to confirm that Write does nothing harmful when no log has been opened.